Code ported from MFC that drives the common controls doesn't compile against our control classes, because many familiar members are missing. CImageList has no GetImageSize, SetImageCount or DrawIndirect. Tab and header controls can't hit-test, report their image list or reorder columns. CListCtrl can't get or set items and columns, read its colours, or do sub-item hit tests. CToolTipCtrl can't do colours, margins, titles, tool info or tracking. Callers fall back to raw SendMessage. These members should exist with their usual MFC names and behaviour.

Right now the control classes in this header cover only a thin slice of each control's message set. CImageList has ExtractIcon, Draw and SetOverlayImage. CTabCtrl stops at AdjustRect and SetImageList. CHeaderCtrl has insert, delete and GetItemRect. CListCtrl has the colour setters and a few operations such as EnsureVisible, SortItems and HitTest. CToolTipCtrl has SetDelayTime, SetMaxTipWidth and Pop. Any ported code that reads a list view's colours, queries a header's order array or drives a tracking tooltip has to bypass the wrappers. That is the gap I want to close.

I'll follow the pattern already in the file: one-line inline members that send the matching message to m_hWnd with ::SendMessageW and cast the result. Where the return is an image list handle, I'll pass it through CImageList::FromHandle, as the existing setters presumably do. The caller then gets a framework-owned temporary object, not an owning one. I could tell callers to keep using SendMessage themselves, but that spreads casts and W-suffixed message names through application code, and it breaks MFC source compatibility, which is the whole point.

A few members carry logic and belong in the implementation file: CImageList::GetImageSize, CListCtrl::GetSubItemRect, and CToolTipCtrl::GetToolInfo and SetToolRect. GetImageSize should return (0, 0) when there is no list rather than call ImageList_GetIconSize on a null handle, and the header comment says so. GetSubItemRect has to follow the LVM_GETSUBITEMRECT convention: top carries the sub-item index and left carries the area code (LVIR_BOUNDS, LVIR_ICON or LVIR_LABEL) before the send. GetToolInfo and SetToolRect should probably reuse the protected FillInToolInfo so that cbSize, hwnd and uId are filled the same way as everywhere else. I still need to write or check those definitions.

Some edge cases need care. CHeaderCtrl::SetImageList calls pImageList->GetSafeHandle() directly, so passing nullptr to clear the list only works if GetSafeHandle tolerates a null this, the way CWnd's does. I need to confirm that. DrawIndirect overwrites himl in the caller's struct with our handle, and the caller should expect that. The tooltip gains a second SetDelayTime(DWORD, int) beside the existing SetDelayTime(UINT). The two differ in argument count, so overload resolution stays unambiguous. CTabCtrl::SetItemSize packs the size with MAKELPARAM and builds the returned CSize from the DWORD result. That relies on a CSize(DWORD) constructor that splits low and high words, which I should verify exists. GetStringWidth and SetTitle take LPCTSTR but send the W messages, which assumes the framework's wide-character build, consistent with the rest of the file.

CListCtrl::Update and CToolTipCtrl::Update share a name in different classes, so they don't clash. SubItemHitTest and CHeaderCtrl::HitTest aren't const even though similar getters are. That matches MFC, and I'll leave it alone.

Tests should pin down the following:
- GetImageSize returns (0, 0) for an unattached CImageList and the created dimensions otherwise.
- SetItemSize returns the previous size.
- A header's SetOrderArray and GetOrderArray round-trip, and OrderToIndex agrees with them. The same holds for the list view's column order array.
- GetSubItemRect for sub-item 1 with LVIR_BOUNDS matches what LVM_GETSUBITEMRECT yields when called by hand.
- The tooltip colour, margin and max-width setters round-trip through their getters.
- GetDelayTime reflects the two-argument SetDelayTime.
- GetToolInfo succeeds for a tool added through AddTool.